When a host refuses every connection attempt during a batch download, later pictures from that host fail at once. Thumbnail grids get none of that: every thumbnail from a dead host sits through its own full back-off, so a grid full of such links stays slow to fill. Make any run that wants it, thumbnails included, give up on a host the same way.

Today the memory of refusing hosts lives in the download batch code. savePicture checks a set on the run under the state lock, calls saveUnderFreeName, and adds the host when the outcome reports neverConnected and the attempt count equals kPictureAttempts. retryTransfer only reports neverConnected. It starts the flag true, clears it on any non-Refused fault, and clears it again when no attempt was made. httpGet for thumbnails builds its RetryPlan with no such memory, so nothing is shared across a grid's requests. Rather than copy the batch bookkeeping into the thumbnail path, I want the retry loop to own it. A small thread-safe set of host keys with its own mutex can hang off RetryPlan as an optional pointer. retryTransfer checks it before the first attempt. If the host is there, it makes no attempt, reports hostGone, and gives last a Refused fault. After the loop it adds the host only when every attempt was refused and attempts reached plan.mostAttempts. That keeps the rule the batch used, but against the plan's own limit instead of a hardcoded constant.

A run stopped or out of time before reaching mostAttempts must not mark the host. A run with zero attempts must not either, and the attempts == mostAttempts check covers that only while mostAttempts is above zero. The neverConnected field goes away from both outcomes, and download() returns ConnectFailed when hostGone. DownloadOptions gains the pointer, the batch passes its set, and httpGet takes mostAttempts and the set. Thumbnail callers still need to be given a set. Tests should check that a host refused mostAttempts times is added, and that a refusal under the limit or a mixed fault is not. The next transfer to an added host should make no attempt and come back ConnectFailed.